Every relayed drawing operation queues a wake for each recipient's outbox sender, even when that sender is already running and will pick the entry up by itself. Under heavy drawing this causes needless wakeups and waker traffic. Only senders that are actually idle should be woken.

Today relayLocked queues each viewer's entry with wake set to false, then pushes the outbox onto toWake_ whenever own or views is true. The waker then calls wake() on every one of them, although a sender between callbacks loops back in run(), finds the queue non-empty and takes the entry without waiting on ready_. Only a sender blocked in ready_.wait actually needs the wake. So I'll have the Outbox track whether its sender is asleep. run() sets the flag under mutex_ just before waiting, and only if the queue is empty and the outbox is not closed. It clears the flag after the wait returns. A relaxed atomic read from the relaying thread is enough for that check.

The race I have to rule out is a sender that decides to sleep just after relayLocked reads asleep() as false. The entry is pushed under the outbox mutex, though, and the wait predicate checks queue_.empty() under the same mutex. So either the sender sees the entry, or it set asleep_ before the push. That push ordering still needs confirming in push(). A test should relay to a busy sender and check that it is not woken yet still delivers. It should also check that an idle sender is woken.